Running the wizard reads the library file from disk twice: once to check it exists and is readable, and again to get its lines for the common constants. The file should be read once, so the constants come from the same contents that passed the checks, with no extra disk work.

Right now `commonConstantsForRun` reads the library into `read`. It raises error 53 if the library is missing and error 75, with the path and reason, if the read fails. Then it discards those bytes and calls `readLibraryLines()`, which probably opens the file again. That is wasted I/O. It also means the validated contents and the parsed contents can differ if the file changes in between, or if the second read fails in a way the error checks never see.

I'll keep the checks and build the lines from `read.bytes`, decoding them as Windows-1252 with `vb::decode1252` and splitting them with `vb::splitLines`. The main thing to confirm is that `readLibraryLines()` uses the same decoding and line splitting. If it treats CRLF, a trailing newline or bytes above 0x7F differently, the constants would change. Other callers of `readLibraryLines()` still need a look to see whether it is still needed. A test should pin down that the constants match the previous output for a library with CRLF endings and accented 1252 characters, and that errors 53 and 75 still fire.